When one run carves several inputs with the same output pattern, each input numbers its outputs from the start again, so a later input's files replace the earlier ones: two inputs with "output/%3.3d.mp3" both write output/001.mp3. No output of a run should be lost to a later one of the same run. A clashing name should get a numbered name next to it, such as "output/001_2.mp3", and a dry run should report the same names.

Today a name that the pattern expands to again is simply written again. I need a way to derive a free name from one the run has already written. It puts "_" and a counter before the extension of the last path part, and the extension starts at the last '.' of that part. I keep this separate from ReplaceExtension, which works on patterns and must skip dots inside conversions. This one works on expanded names, so a plain rfind is enough, as long as I check the dot is after the last slash. It must not be the first byte of the part either, or ".hidden" and ".mp3" would be split. Files left by earlier runs are still replaced as before, but a name that is already taken never counts as free, so the counter moves past it to "_3".

The "all" command turns the pattern's ".mp3" into ".wav" for other formats. Probably that uses ReplaceLastThree. It is only correct when those last bytes are plain text. In "out/%3.3d" they belong to the conversion, and in "%d%%" to the conversion and the escape. So I add a check that walks the pattern, conversion by conversion, using NextConversion. A pattern shorter than the count counts as plain only if it has no conversion at all. Unit tests should cover dotted folders, leading dots, a trailing slash, multiple dots, "%%" followed by text, and the short patterns.